The connection log in the main window shows only status texts. The commands the client sends and the replies the FTP server gives never appear, although every FTP client's message log shows them, and they are what one needs to see why a login or folder change fails. I want each protocol line as its own "Sent: " or "Recv: " entry, with multi-line replies split and the password never visible. The log's context menu should offer "Show Protocol" to switch these lines on or off, and that choice should be remembered between runs.

Right now CreateComponents sets FTPLog up to target ltEvent, turns it on and hooks OnLogItem to FTPLogLogItem, which passes the text on to AddToLog unchanged. But FTPLog is never attached to FTP, so nothing from the control connection ever reaches it. The only check of this path today is a test that calls AfterSend by hand and expects one entry ending in "Sent: PWD<EOL>". Once the log is attached, that raw form would be unreadable: one received block such as "220-a<EOL>220 b<EOL>" would become a single entry, and the time stamp would appear twice, because the log already adds its own time. The test has been setting LogTime to false by hand to get around this.

So I set FTPLog as FTP's intercept, enable it, and set LogTime to false in the form itself. In FTPLogLogItem I keep only entries that start with "Sent: " or "Recv: ", both six characters long. I decode the rest with TextFromBytes, split it on "<EOL>" with empty parts skipped so the trailing marker leaves no blank entry, and add each line with its direction prefix. Other entries, such as "Disconnected.", I drop, because the status texts already report the connection coming and going. Masking the password belongs in the log base's AfterSend, which replaces the argument of any "pass " line, in any case, with "****". That way no consumer of the log can leak it, and the form does not need to filter it.

For the switch I add a checkable ShowProtocol1 action to puLog, checked by default, whose toggled signal calls FTPLog.SetActive. Because toggled also fires when LoadSettings sets the action, reading a "ShowProtocol" of 0 (default 1) turns the log off at startup without any extra code. SaveSettings writes the key back as 1 or 0. The header needs the new action member. LogOf in the connection tests must leave out the protocol lines; otherwise every existing assertion on the tail of the log would break as soon as the server's replies start showing up.

Tests should cover these points. The intercept is attached and enabled. A two-line receive gives two entries ending in "Recv: 220-a" and "Recv: 220 b". Against a real server, the greeting, "Sent: user tester" and "Sent: pass ****" appear, and the real password appears nowhere. After the action is triggered, changing folder adds no protocol lines, the stored value is 0, and a restart leaves the action unchecked and FTPLog inactive. The log-level test should check both lower-case and upper-case PASS lines.